When a key is held down and each move takes longer than the key's repeat, the recovery file write that should follow a change within about half a second never happens, because the steady input holds the timer back. Favourites changed during such a burst stay unprotected until the input stops. The write should come on time even while input keeps arriving.

Today FavouritesChanged asks recovery_.Changed(), which starts a 500 ms timer on the first change and does nothing while it runs. The write then waits on WM_TIMER. WM_TIMER is only delivered when no input or painting is pending, so a stream of key repeats can hold it off for as long as the key stays down. A shorter delay would not help, because the timer is starved rather than slow. What I need is a posted message, since posted messages come ahead of input. So I will give the window header a kFormTimerEventMessage next to kFormTimerId, and declare PostTimerEvent and a monotonic Milliseconds (GetTickCount64) on Win32Platform. The window proc routes the posted message to RecoveryTimer_Timer.

The schedule should record when the first unwritten change happened. A change at least kOverdueMs after that asks for an immediate write, only once per timer round. Due() clears that flag. After a failed write I reset the start time, so failures do not make every change post a message. Tests should drive FakePlatform's clock. They should pin down that a change before 750 ms posts nothing, and that a change at 750 ms or later pushes a 0 into timers exactly once.